During a race, failures and refusals pop up as message boxes. These steal the keyboard, so the timing keys stop working until someone closes the box. A wrongly given stop also cannot be taken back. Show these messages without blocking the race keys, and add a way to undo a stop, with a key for it.

The UI struct holds the main window's widgets and actions. Its header row has two red trouble labels, LabLineState and LabJournalState, next to the live address. Nothing in that row can carry a failure or a note on a command, so the code falls back to modal boxes. I add a clickable notice label, LabNotice, to the same notices layout. It is built hidden, and a click hides it. A failure stays up until clicked. A plain note goes away on a single-shot timer, which checks m_noticeIsFailure first. The tooltip carries the full text, because the label is sized to Ignored and may clip.

I also add the mTakeBackStop action to the list's context menu with Ctrl+Shift+Z. It is a window shortcut with no auto-repeat, and it is also added to the window so the key works without the menu. mUndoClick should then also reverse a taken-back stop. Tests should check three things: taking back a stop puts that stop into the F.Stopp list, Ctrl+Z restores it, and a note hides by itself while a failure does not.